When a student writes an indexed offset or an immediate value in decimal or with a sign, the analysis advice is too thin. "LDA 1,X" only gets a generic "les nombres s'écrivent en hexadécimal" with an example. Negative values such as "LEAX -1,X", "LEAX -$01,X" or "LDB #-1" get no conversion at all.

The advice should give the exact hexadecimal form that assembles to the value the student meant, in two's complement where needed. It should state the digit rule: 2 digits from -$80 to $7F, otherwise 4, or the 8/16-bit width of the instruction. Values that cannot fit should get their own "trop grand" or "trop petite" message.

Today the immediate path in immediateReason only recognises an unsigned decimal run through isDecimalRun. It hands that run to decimalNumber with a digit count taken from the operand width. A leading "-" or "+" falls through to the checks that expect "$", so "#-1" gets no useful conversion. The offset reason for "1,X" is similarly generic: it shows an example such as "$01,X" without saying what the rule is. The advice should instead be computed from the value. Students type "-1,X" precisely because they mean minus one, and telling them "$FF,X" is the whole lesson.

I want one parse, probably a signedNumber helper, that accepts an optional sign followed by either decimal digits or "$" and hex digits, and yields an int32. Both paths then reason from that value rather than from the text.

For offsets, a value from -$80 to $7F is written on 2 digits in two's complement: -1 becomes $FF and 10 becomes $0A. Anything else within 16 bits goes on 4 digits, so "+$80" becomes $0080 and -200 becomes $FF38. A 2-digit $80 would read as -128, which is why +$80 needs 4 digits. Beyond 16 bits, as with -70000, the message says the offset is too large. In the indirect form "[-$80,S]" the advice "[$80,S]" keeps the brackets.

For immediates the message names the mnemonic and its width, as in "sur 2 chiffres pour LDB (8 bits)" or "sur 4 chiffres pour CMPX (16 bits)". The 8-bit range accepted is -128 to 255. "#300" is too large, with "au plus #$FF". "#-129" is too small, with "au moins -$80, qui s'écrit #$80". "#-$10" on CMPX becomes "#$FFF0".

I could instead make the assembler accept signed and decimal numbers directly. But the course convention is hexadecimal, and the analyser exists to teach that convention, so the fix belongs in the reasons.

The offset messages share one rule sentence, so I keep it as a single string in the test table (kOffsetRule). That way the rows differ only in the converted form. The existing rows DecimalOffset and DecimalSixteenBitImmediate change to the new wording. I add rows covering:
- a negative decimal and a negative hex offset
- an indirect offset
- offsets beyond 8 bits, negative and positive
- an offset beyond 16 bits
- decimal, negative and 16-bit negative immediates
- an immediate that is too large and one that is too small

The message for "LDB #-1" also appears in the JSON and batch expectations for the "etiquette_mal_tapee.as9" data file. That test should agree with the new text once the reasons change.

The table alone only pins the wording, not that the advice is correct. So I add a round-trip test. It analyses a line, extracts the text between " s'écrit " and " : ", substitutes it for the operand, re-analyses, and checks that PrgOK holds and CodeHexa matches the expected bytes.

The cases cover both 8-bit bounds and the first values past them:
- "LDA 127,Y" gives A6 A8 7F
- "LDA -128,U" gives A6 C8 80
- "LDA 128,S" gives A6 E9 00 80, a 16-bit offset
- "LDA -129,X" gives A6 89 FF 7F

They also cover an indirect offset, the 8-bit immediate extremes, "LDD #-1", and a plus-signed hex "LDX #+$7F". This catches any mismatch between what the advice says and what the assembler actually encodes.